The pin test page check handles its golden files by hand. It opens each checked-in page under the test data folder, rewrites it when KESTRUN_WRITE_PAGES is set, and compares the bytes. Other tests now compare against checked-in text files too, such as windows.txt and commands.txt. All of these comparisons should work the same way, so that failures read alike and refreshing the files follows one rule.

Today the PinTestPage.MatchesTheCheckedInPages test loops over the nine-pin and twenty-four-pin profiles itself. For each one it builds a path from KESTRUN_TEST_DATA and renders pageBytes. If KESTRUN_WRITE_PAGES is set, it writes the file. Then it asserts the file exists, reads it back with an istreambuf_iterator, and compares text(expected) with text(actual) under a SCOPED_TRACE of the file name. The windows tests now compare against tests/data/windows.txt and commands.txt through a shared helper from golden.h. Keeping a separate copy of this logic here would let the write switch and the failure messages drift apart.

So I call expectGolden with the file name and text(pageBytes(profile)) once per profile. I drop the fstream and iterator includes and add golden.h. I am trusting the helper to do what the loop did: name the file on failure, report a missing file, and probably honour some write switch. I need to check whether that switch is still called KESTRUN_WRITE_PAGES, because tests/data/README.md tells people how to remake the pages and may have to change. The test should still pin both pages byte for byte.